Source files carry no licence notice, so it is unclear under what terms the code may be reused. Add an MIT licence identifier at the top of every source file, and bring long lines back within the project's line-length and indentation style. Behaviour must not change.

This header is a test helper that reaches into the cipher's private tables and single-block operations. Like the other sources, it opens with no licence marker. I am placing an MIT SPDX identifier as the very first line, above `#pragma once`. A one-line SPDX tag is machine-readable and short, and a full licence block would be clutter when the same one line goes on every file. In `FromHex`, the for loop and its `push_back` sit on one overlong line. I am splitting the body onto its own indented line, with no braces, to match how the rest of the project is being reflowed.

Nothing in the logic changes. `FromHex` still steps two characters at a time while `i + 1 < hex.size()`, so a trailing odd nibble is still dropped. The existing tests only need to keep building and passing. The header edit must go into every other source file as well, and the wrapping must follow the same column limit everywhere.